When kestrune runs without a desktop, for example on a server or when listing pages in a terminal, it still creates a Qt application object the first time it wants to show a desktop notice, even though there is no session bus to deliver the notice to. Such runs should skip notices quietly and not set up an application object for nothing.

Today the `notify` callback in `main` creates `batch_application`, a `QCoreApplication`, the first time a `DesktopNotice` arrives, provided no application instance exists yet. Nothing in that path asks whether a notice can actually reach anyone. On a headless machine or in a bare terminal there is no session bus, so the notice goes nowhere and the application object is wasted. I want a cheap check, made before any Qt object exists, of whether the bus library could reach a session bus. Going by the environment, there are three ways it can: `DBUS_SESSION_BUS_ADDRESS` is set, `DISPLAY` is set (I expect the library can start a bus for an X display), or a `bus` entry exists under `XDG_RUNTIME_DIR`. If none holds, `notify` returns at once.

I'd rather ask the environment than try to connect, because connecting needs the very application object I'm trying not to create. I use the non-throwing overload of `std::filesystem::exists` with an `error_code`, so a runtime directory I can't read counts as "no bus" and nothing is thrown. An empty `XDG_RUNTIME_DIR` has to be checked on its own, or the path would become a relative `bus`. The helper belongs inside the `KESTRUNE_WITH_DIALOGS` guard. Tests should cover five cases: with all three signals missing, no application object is made; each signal alone is enough to proceed; and a runtime directory without `bus` counts as no bus.